The editor's database code carries its own small ODBC statement wrapper and does its own raw ODBC calls for listing tables and fetching a text column. The sitechan query builder likewise keeps its own quote-doubling helper. The same statement handling and SQL quoting already exist, or are wanted, in one shared place in the database library. Keeping private copies in the editor means duplicated handle management, casts between ODBC types and plain C types, and two quoting rules that can drift apart. The editor should rely on the shared statement and quoting support, and its behaviour should not change.

Right now this file defines an anonymous-namespace Statement class. It allocates a SQLHSTMT on a connection and frees it in its destructor. ListTables and FetchTextColumn use it with raw ODBC calls. ListTables calls SQLTables with a table-type filter of 'TABLE'. It binds column 3 as SQL_C_CHAR into a 64-byte SQLCHAR array, loops on SQLFetch while the call succeeds, skips rows whose indicator is SQL_NULL_DATA, and calls SQLCloseCursor at the end. FetchTextColumn runs SQLExecDirect and binds column 1 into a buffer of bufferBytes. It zeroes the buffer before each fetch and stores nullopt for NULL values. Both functions reinterpret_cast between SQLCHAR and char for the text.

The shared library header, dblib/odbc_statement.h, offers an OdbcStatement that does the same job. It takes the connection as a void* handle and exposes ok(), ExecDirect, BindText with std::int64_t length and indicator, Fetch returning a FetchResult, CloseCursor and handle(). It also has a kSqlNullData constant. Because the editor stores hdbc_ as an untyped pointer already, I can pass it straight into OdbcStatement and drop the static_cast to SQLHDBC. The buffers become plain char arrays and vectors, so the reinterpret_casts go away. The strnlen bound stays the buffer size, so the guard against unterminated data is kept.

I am changing the loop condition from Succeeded(SQLFetch(...)) to Fetch() == FetchResult::Row. This matters. SQL_SUCCESS_WITH_INFO is treated as success today, and a truncated value longer than the buffer typically produces it. I need to check that OdbcStatement::Fetch maps SQL_SUCCESS_WITH_INFO to Row too. Otherwise long names would end the loop early instead of being cut at the buffer. The indicator is now an std::int64_t. kSqlNullData has to equal SQL_NULL_DATA, and BindText has to pass a pointer whose width matches SQLLEN on the platforms we build for. That probably holds on 64-bit builds, but I should look at how BindText handles it.

SQLTables has no wrapper in OdbcStatement. So I keep calling it directly through static_cast<SQLHSTMT>(stmt.handle()) rather than widening the shared class for one caller. The Environment class stays local. Only the statement wrapper moves out, and the cstdint include is needed for std::int64_t.

The sitechan query builder changes alongside this. It drops its QuoteSqlValue and its header declaration, and ChannelQuery and LcodeQuery call SqlQuote, reached through the same odbc_statement header. The doc comment moves to note that values are pasted between single quotes with every quote doubled. SqlQuote must follow exactly that rule and must not add the surrounding quotes itself. The builders still write those quotes themselves, so adding them twice would break the SQL. Any other callers or tests of QuoteSqlValue need updating, and I should search for them.

Tests should pin down several cases. A ListTables result needs NULL names skipped and names exactly 63 characters long kept whole. FetchTextColumn needs a NULL row to come back as nullopt while later rows keep going. It should return nullopt when bufferBytes is below 2 or the handle is null. A short value that follows a longer one must not carry leftover bytes. For the query strings, a station or channel containing an apostrophe should come out doubled inside single quotes. The existing expected strings for ChannelQuery and LcodeQuery should stay the same character for character, including the double space after "order by".